The protocol byte read back from a WE1 (and from similar devices) is accepted whatever its value, even though it indexes a short protocol list. Out-of-range values should be refused and reported like the other indexed fields, so a bad reply cannot leave a nonsense protocol on the page.

Today the WE1 settings block reads position 30 with a plain F::byte into Protokoll_WE1. No range is declared, so any byte the device sends is stored. The page then shows it as an entry of the protocol list, which probably has nothing to show for a value past the end. The list has four entries, so I add a shared count, defaults::kProtocolCount, in recorddefaults.h and mark the field with indexInto under the name "Protokoll_WE1". This needs the include. I keep F::byte instead of switching to H::indexByte. The protocol is read and written but not compared, and the field's plain read/write behaviour should stay as it is. The only new thing is the declared range.

The same gap exists for KV16, TY4 and PW16, which use the same shared count. HT2 uses its own kHT2ProtocolCount, and ZLx's time correction gets 255 kept as the entry for no correction. The range test should list every protocol name, including "Protokoll_WE1", so that it proves the field refuses out-of-range values and accepts each valid index.